Undo in the main window keeps only one step. After two or three add-on imports in a row, 編集 → 元に戻す can reverse just the last one, and the earlier imports cannot be taken back except by reopening the file. Users should be able to undo imports one after another, back to how the project was when it was opened, and redo them in order. The menu items should also say what they would undo or redo, such as which borehole was imported, so that stepping back through several changes is not guesswork.

Right now MainForm holds a DataUndo. Before each add-on dialog, OnAddonMenu calls undo_.Before with the current project and data, and afterwards it calls undo_.After. That gives one snapshot pair, so Undo and Redo each check CanUndo or CanRedo and swap that single pair. Every new dialog overwrites the pair. The menu captions never change; only their enabled state gets updated, in RefreshAfterDialog and in OpenProject. The project file room's own header says as much: it "keeps one step of undo". To get more than that I need a history of steps rather than one before-and-after slot.

My plan is to replace DataUndo with a DataHistory that keeps a stack of changes. Each change is a DataChange built on session_.Data(). It watches the lookups the dialog makes on the current project, because the dialog changes exactly the boreholes whose objects it looks up. When the dialog ends, the change is finished with the label 読み込み, since the viewer's dialogs change data only by importing. The history adds the change only if Finish reports that something actually changed, so a dialog that does nothing does not become an empty step. I could have kept the snapshot API and just pushed pairs onto a vector. Recording per change, though, lets the step name itself (読み込み No.1, or 読み込み No.3 ほか 1 本 when several boreholes are involved). It also keeps the cost limited to the boreholes that were touched.

Errors need care. A dialog that throws part way through may still have changed data. It should still finish the change, so what it did can be undone, which is the same intent as today. If finishing the change itself throws, I cannot know what changed, so I clear the whole history. Keeping the older steps after an unknown change would let them restore the wrong data. Undo and Redo now just call UndoStep and RedoStep, which return a failure text. I show that text in an error when it is not empty. When there is nothing to undo, this should be a harmless no-op; the test presses undo once more at state 0 to check that. Opening a project clears the history.

The menu text is handled by a new UpdateUndoItems, called from both OpenProject and RefreshAfterDialog. With no step, the captions stay 元に戻す(&U) and やり直し(&R). With a step, they read "元に戻す: <step>(&U)" and "やり直す: <step>(&R)", with the access key last as Japanese menus put it. Borehole names can contain &, so I double each & in the step text so it is not taken as an access key.

Other things to change: the MainForm header swaps the include and the member type, gets updated comments on Undo and Redo, and declares UpdateUndoItems. The projectfile room comment should say it now keeps undo and redo steps rather than a single one.

The test should run three imports in a row, the third covering two boreholes, and save after the first. Then it undoes all the way down, presses undo once more past the bottom, and redoes all the way up. At each state it checks the project dump, the redrawn view's log bottom, IsModified and the title's asterisk. The modified flag should be off only at the saved state. It also checks that undo and redo are enabled in the right states and that both captions name the right step. Finally, a new import after an undo should drop the step that could have been redone.